When a capture storage step fails, recording keeps going as if nothing happened. Nothing queued after the failure is written to disk, yet the session still counts as active until its budget runs out, and very little ends up kept. Recording should end at the first storage failure, and whatever was written before it should appear as an interrupted session.

Today `DefaultCaptureService::enqueue` chains each storage step onto the previous one and returns `next.future()`. Nobody reacts when a step fails. The failure settles that future with an error, but because the chain is serial, every later step behind it never reaches the disk. `isCapturing_` stays true, so the UI and the budget logic keep treating the session as live. I want the service itself to watch each enqueued step's settlement and end the recording on the first error, rather than leaving that to every caller.

I hook `onSettledWith` on `next.future()` and hold a `weak_from_this()` pointer so the callback never extends the service's lifetime. I also capture `sessionSerial_`, so a late failure from an old session cannot stop a newer one. The callback does nothing when there is no error, when the service is gone, or when we are no longer capturing. Otherwise it logs through `AppLog::w` with `errorText` and calls `stop(false)`. If that stop itself fails, I call `refreshSessions()` so the list still shows what was written. Tests should check three things: a failing step ends capture and the partial session is listed as interrupted, a failure from a stale session is ignored, and a destroyed service is tolerated.